The invariant checker does not notice a deposit save that was only half-written. When a customer adds to a deposit, the open rows are closed and a new row carrying the total is opened. When part of a deposit is returned, a new row carrying the remainder is opened. If only one side of either operation lands in ZALOHY, nothing reports it. The checker should flag both cases by customer so that a broken rebooking is caught. The tests should then expect one more invariant and prove that each half-written form is reported.

Today each entry in kInvariants is one SQL statement whose single text column describes an offending row, with an optional `more` callback for checks done outside SQL. CheckInvariants always opens that SQL. The new rule needs two things. It has to compare rows of ZALOHY with other rows of the same customer, matching D_VRACENI of a closed row to D_PREVZETI of its successor. It also has to recognise rows by their note text, which lives in Deposits as kNoteToppedUp and kNotePartReturn. I don't want to copy those notes into a const char* literal where they could drift. So I build the query in a `more` function using SqlText. I let `sql` be null when only `more` finds offenders, and I make CheckInvariants skip opening the query in that case. I considered a fake no-op SQL instead, but that would be noise.

In the soak test, CheckInvariants now returns 11 results instead of 10. All of them must still be clean after random work and a close. In the hand-broken test I add two cases. The first inserts a row closed with the topped-up note and no row opened at its D_VRACENI. The second inserts a row whose POZN_PREV is the part-return note and no row closed at its D_PREVZETI. In both, I expect an offender starting with "zákazník ". The literal note text in the tests must match the constants exactly.